Showing text on a terminal relies on one rule for which characters get escaped: C0 controls (except line feeds and tabs when line breaks are kept), DEL, C1 controls, and invalid UTF-8 bytes. Today that rule is written out separately in `HasControls` and `EscapeControls`, so the two can drift apart. Also, `EscapeControls` rebuilds any string that contains non-ASCII text, even when nothing in it needs escaping. Both functions should follow one definition, and a string with nothing to escape should come back as it is.

Right now the control test lives in two places. `HasControls` has a byte-level branch for anything below 0x80 (apart from whatever its leading fast path skips) and a decoded check for the `r >= 0x7F && r < 0xA0` range. `EscapeControls` has its own `plain` lambda, then repeats the full condition inline when it decides whether to call `AppendEscaped`. The results probably match today, but three copies of one rule make it easy for them to disagree later. `plain` also has a cost. It accepts only printable ASCII (plus newline and tab when kept), so its prefix scan stops at the first multibyte UTF-8 sequence. From there the string is rebuilt into `out` even if no character in it needs escaping.

I want one small helper in an anonymous namespace that takes a decoded code point and the `keepLineBreaks` flag. It should say yes for values below 0x20, except newline and tab when they are kept, and for 0x7F up to, but not including, 0xA0. `HasControls` then drops its separate ASCII branch and sends every byte that misses its fast path through `DecodeUTF8` and the helper. I need to confirm that `DecodeUTF8` returns a lone ASCII byte with a length of 1. `EscapeControls` starts by asking `HasControls` and returns `s` untouched when it finds nothing. Otherwise it reserves a little more than the input size and walks the whole string. Invalid bytes get `\x` hex, controls go through the helper to `AppendEscaped`, and everything else is copied as is. I am choosing this over adding a multibyte-aware prefix scan to `plain`, because that would be a third copy of the rule.

Tests should check several things. A string with accented or CJK text and no controls comes back byte-for-byte identical. C0 bytes, DEL, C1 code points encoded as two bytes, and stray invalid bytes are escaped. Newline and tab are escaped or kept depending on `keepLineBreaks`. And `HasControls` is true exactly when `EscapeControls` changes its input.